Job history cards show the source ID and upload time, but not which workbooks were used. Each history item should also carry the original names of the uploaded source workbooks, keyed by kind, so users can tell from a card which data went into a job.

Today `job_history_item` reads the job's result and copies `sourceId` and `uploadedAt` from its `source` object. Nothing else is taken from it. The result's `source` can also hold a `files` object keyed by kind, such as "merge" or "record". Each entry has an `originalName` and maybe other fields like `size`. I want only the names, mapped kind to name, as a new `sourceFiles` field on the item. The card needs names, not file metadata, so copying the whole `files` object would expose more than it should.

Older results may lack `files`, or hold something that isn't an object. In that case I still emit an empty object, so the frontend always sees the same shape. For each entry I go through `field`, which presumably yields null when `originalName` is missing. The history test should give two kinds, one of them with an extra `size`, and expect only the kind-to-name mapping in the output.